Pressing Help in the configuration window, and elsewhere in the station, launches an external editor program on a text file such as tclock1.txt. The help should instead open in a view inside the application, titled with that file. Also, the pay period's end box can be edited, yet Save never stores it. That box should be read-only and skip focus, so users aren't misled.

Today the configuration test expects the help button to record "qwcedit.exe tclock1.txt" among started programs. That is, help goes through the external editor. Once help becomes an in-application view, the test needs to look for that view with the shared finder from the help view header, then check that its window title ends with tclock1.txt. The other screens, the punch editor and the menu, are moving to the same view, so their tests change alongside. The menu test for help probably also pins down the single-instance behaviour and the message shown when a help file is missing. Here I only check that the view appears and has the right title. I use ASSERT on its existence so the title check never dereferences a null.

Separately, box(0) holds the pay period's end, which the save path never writes. Instead of adding save logic for it, I make the box read-only and unfocusable, so a user can't type into a field that silently gets dropped. The test asserts both isReadOnly and a focus policy of Qt::NoFocus right after opening, before the focus-colour checks on box(1).